A damaged picture file whose header claims a huge size, such as a PNG that says it is 4091 × 32767 at 16-bit RGBA but carries garbage or truncated data, makes the decoder allocate a full image of the claimed size before finding the damage. The aim is to refuse such files with memory use near what was actually decoded, and never a gigabyte-sized image they merely claim.

The header already offers DecodePictureInto, which draws into a GWorldWrapper the caller has already made, with an optional frame and a WorkingRoom. A caller who wants a picture at some bounds has to allocate that image first, so a damaged file still costs a full image of its claimed size. The frame decoder is gaining a DecodeNextFrame overload that takes an imageFor callback, asked for only once a frame has decoded. I'll add a sibling, DecodePictureOnto, which takes bounds and a std::unique_ptr<GWorldWrapper>* and creates the image only after the decoder holds the whole picture. The decoders' own buffers are committed page by page as rows arrive, so a file that stops early costs only the rows it wrote.

On ok, *image is the new image. On any other status it stays untouched, and failing to allocate still throws std::bad_alloc. Qt's PNG reader allocates the picture before inflating, so separately ScreenForQt needs PngDataFallsShort. The test should check that random or truncated 16-bit PNG data comes back damaged, leaves the image null, and keeps the peak resident set under 300 MB.